Some source lines in the tests and code run past the project's line-length limit. An example is the long assertion on the second "Cannot create file" message in the current-value save test. The goal is to wrap these lines so they fit the column limit and the formatter check passes cleanly, with no change in behaviour.

In the test that saves the box to a text file, the check that Ui.Texts()[1] begins with "Error writing to file:Cannot create file" puts the rfind comparison and the streamed message on one line. That line is too long for the column limit. The line just above it, which checks for "Cannot write file", is shorter and already fits, so it can stay as it is. Other files have the same problem: assertions in the document-session, run-control and reopen-list tests, TReopenList::Remove, and the ternary in SaveBlockFile. The fix is purely cosmetic.

I'll wrap in the formatter's own style. The "<< Ui.Texts()[1]" part moves to a continuation line with a four-space continuation indent. That keeps the assertion as a single statement, so its meaning does not change. Shortening the string or splitting the check into two statements would alter the test, and I don't want that. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run should report no diffs.